When the program starts, the form's controls are created in Qt's default font and only pick up the window's font later. Their text is then laid out twice, and captions may be measured in the wrong font. A newly constructed form should already have every control in the window font, before it is shown.

The test fixture already runs with the window's font as the application font. That hides the startup case, where QApplication still holds Qt's default and the form is built under it. The cause is probably that the window font gets applied only after the controls exist. Each control in kControlTable is then created and sized in the default font, then re-laid out when the real font arrives. I want the Form1 constructor to install the window font as the application font before it builds any control.

I could set the font on the form widget or on each control instead. But captions and other text elsewhere are probably measured against the application font. Setting it app-wide keeps those measurements and any dialogs consistent. The test reproduces the startup state by resetting QApplication to "Sans Serif" 9. It then constructs a Form1 with a fake colour dialog and checks two things: the application font is back to the window font, and every control reports that font while the form is still unshown.